Several test sources, including this test of the dream page rendering (DreamPage and its translations data), have lines that run past the width the project's formatter enforces: long QTest::newRow rows and a long QCOMPARE with a multi-line expected stylesheet. Running the formatter over the tests produces changes, so any formatting check fails and later edits get mixed with unrelated reflow noise. The wanted outcome is that these tests already match the formatter's output, with every test row, input and expected string exactly as it is now, so that behaviour and coverage stay the same.

The test feeds DreamPage and the line-break and lucid-tag translation simple inputs and compares the result with literal expected HTML. The data rows put the row name, the input text and the expected page on one line. Several of them, such as "capitals and blanks untouched" and "user's HTML unchanged", go past the formatter's column limit. The stylesheet comparison keeps DreamPage's call and a five-piece concatenated QStringLiteral aligned under the opening parenthesis of QCOMPARE, which also pushes lines too far. Nothing here is a logic problem. The need is only that the source matches what the formatter produces, so the check is quiet and later diffs stay readable.

I can shorten row names, split the expected strings differently by hand, or reflow exactly the way the formatter does. Renaming rows would change test identifiers that people may filter on, and hand-chosen splits would just get rewritten on the next formatter run. So I take the formatter's own layout. For streamed rows, every row breaks so the expected page sits on its own line under the input, even short ones like "empty", because the formatter treats a chain of string literals that way. For QCOMPARE, both arguments move to new lines with a hanging indent, so the concatenated expected stylesheet fits.

The main risk is changing a literal while reflowing. Adjacent string literals concatenate, so breaking between the pieces of the expected stylesheet is harmless. But every escape has to stay byte-for-byte: "\r<BR>" in the carriage-return row, the quoted class="lucid", and each "\n" in the style block. No piece may be split inside an escape or lose a character. I also leave the expected values exactly as written, including their odd spots, because this is a layout change and must not alter what the tests assert.

The same formatter run touches the other test files. That covers the journal XML builders and DEFAULT_STYLE, the QKeyEvent construction, the StrToInt error comparison, the date-time rows, and the markup helpers XmlText and Command. Those need the same care with their literals, especially the Windows-1251 XML and the "\r\n" style bytes. No new test is needed. The proof is that the formatter reports no further changes and that the existing suites still pass with the same row names and the same data.